The file-operation tests are split into small pieces that overlap. One test covers copying and another covers move and rename, though all three answer the same question: when is an existing target replaced? Folder creation and sub-folder creation are likewise separate tests over the same temporary folder. The file also pulls in std::filesystem for a single check that the project's own existence helpers can make. I want fewer, denser tests that pin the same behaviour: which operation replaces a file, what lands on the clipboard, and which folders get made. Each test should read as one statement of a rule.

Today CopyReplacesAnExistingFileUnlessAskedNotTo runs CopyFileChecked with and without the fail-if-exists flag and checks target contents. It checks the clipboard only once, at the end, after a copy from a missing source. MoveAndRenameNeverReplaceAnExistingFile loops over kMoves and expects AlreadyExists, unchanged contents "AB", and the 0–499 link on the clipboard. These are one rule stated twice: only a copy that is told to replace overwrites; everything else refuses and puts the documentation link on the clipboard. I want a single table test, OnlyACopyToldSoReplacesAnExistingFile, with a name, an Operation and a replaces flag per row.

The rows are a keeping copy (a small lambda passing true to CopyFileChecked), MoveFileChecked, kRename and kCopy. Order matters. Each row runs on the same a and b, so the replacing copy has to come last. Once it runs, b holds "A" and the contents read "AA". Any refusing row after it would see the wrong baseline. Each iteration resets the clipboard to "untouched". A successful copy must leave it that way, and a refusal must leave kLink0To499. That is stricter than the old copy test, which never showed that the clipboard stays untouched on success. I check the refusal with AlreadyExists rather than an exact ERROR_FILE_EXISTS, so the copy and move rows share one expectation. I print the raw result in the failure message so a surprising code stays visible. The missing-source case stays as a final check that it returns ERROR_FILE_NOT_FOUND.

For folders, EnsureFolder and EnsureSubFolder become one test, FoldersAreMadeOneLevelDeepAndFilesAreNotFolders. The first half keeps the EnsureFolder table: the root, an existing file, a new folder twice, and a two-level path that gives ERROR_PATH_NOT_FOUND. The old test used fs::is_regular_file for the file. I can say more with the project's FileExists, FolderExists and PathExists. The file is a file and not a folder, "new" is a folder and not a file, and nothing named "x" was left behind by the failed two-level attempt. With that, the filesystem include and the fs alias can go.

The sub-folder table needs one adjustment once it shares the folder. The old case that made "New" under folder_ would now meet the "new" made moments earlier, and Windows names do not differ by case. So I rename the case that strips a leading backslash to "Sub", and I drop the plain "New" case, whose ground the other rows already cover. The trailing-backslash "Other\\", the missing base that comes back as folder_ + "missing\\" without being created, and the nested "x\\y" that falls back to folder_ all stay. The final listing must then be exactly a.mp3, new, Sub and Other. That proves neither "missing" nor anything from "x\\y" was made.

Nothing outside this file needs to change for these tests. I do need a look at whether kMoves is still used anywhere once the move test no longer loops over it. The same tightening is going on in the shortcut, text-file and playlist tests, so this file follows the same style.

The tests should pin down several things. Only the replacing copy changes the target, and every refusal keeps both files intact and sets the link. A successful copy leaves the clipboard alone. A file is never taken for a folder. Folder creation goes one level deep and leaves no partial path behind.